Picture files are captioned with their names, but the font only covers printable ASCII. A name such as "Café de Flore.bmp", "Москва.bmp" or "Ακρόπολη.bmp" loses letters or shows holes, and an emoji or CJK name leaves stray gaps or little more than an extension. Captions should show a file's name as the font can draw it. Letters from other scripts that the font has should be kept. Characters it lacks should drop out without leaving gaps. When nothing recognisable of the name remains, a neutral caption should appear instead of a bare ".bmp".

Today GlyphIndex only maps codes above 32 and below 32 + 96 to a cell, so the font is plain printable ASCII. Everything else, including é, Ж or λ, gets -1 and is drawn as nothing. DrawOverlayLine centres with TextLineX on the raw text length, so undrawn characters still take up room. A caption built from a file name therefore has visible holes wherever the font lacks a glyph.

The font side is being widened: GLYPH_COUNT follows the strip's cell count, and GlyphCell resolves letters beyond ASCII. The overlay gets ShownText, which drops unknown characters together with the blanks that would leave a gap. FileCaption falls back to NEUTRAL_CAPTION when characters were dropped and no letter or digit of the stem survives. A name like "123.bmp" that the font draws whole keeps its caption unchanged. I want the caption decided from what is actually drawable. Patching it at draw time alone would leave the catalogue caption wrong, and the catalogue caption is what this test reads. Where the media library fills pictureCatalogue[item].caption from the file name still needs a look, so that it goes through FileCaption.

Edge cases matter here. "🌊 Beach.bmp" has a surrogate pair, two wchar_t that are both left out. The space after them must not survive at the start, so the result should be "Beach.bmp". "東京 タワー.bmp" loses everything except ".bmp", and the stem before the last dot is empty, so it should fall to the neutral caption. Accented Latin, Cyrillic and Greek names should come through unchanged.

The test should go through the real path. It writes one seed BMP under each name into a fresh temp folder and starts the media library on it. It then drives ShowFrame from SHOW_WAIT with nextIndex set to an external zoom/front item until the director reaches SHOW_POSE, within a time limit. Finally it compares the catalogue caption with the expected one. It should also check that the director stays on that item, and it should release the decoder and stop the library afterwards.